The flat interpreter's `repeat` loop does too much work on every round. Setting the counter word goes through a generic lookup of the word's slot each round, and leaving the loop body costs a separate exit instruction followed by a second dispatch to the loop's after-step. Tight `repeat` and `while` loops should run faster, with results that stay exactly the same, including when the counter word is an object field that has change flags and handlers.

Today `set_round_word` calls `flat_set_word` for every round, and that resolves the counter through `context::direct_set_slot`. When the counter is not a direct word it falls back to `flat_leave` followed by `word::set`. The word's binding is already known when the loop is compiled, so I can resolve it once in the CORE_SLOT_REPEAT branch using `context::slot_ref`. The result goes into the CodeLoop as `counter_where`, `counter_a` and `counter_index`. At run time a single `context::slot_at` gives the slot. A word of an object context gets WHERE_LOOKUP, so object fields still go through `word::set` and keep their change flags and handlers. On the direct path I still have to call `note_word_change` with the old type and TYPE_INTEGER, as the old write did, and then store the integer. `flat_set_word` then has no callers and can be deleted.

The body's exit is the other cost. Today it is a plain F_EXIT whose `next` is `fl.after`, so every round dispatches twice. I retag it as F_LOOP_BODY_EXIT. Its handler ends the block and then runs `x_loop_after` straight away, since `next` already points at the F_LOOP_AFTER. That needs a new enum value, an entry in the handler table and an updated static_assert. `target_of` must treat the new op like F_EXIT (`&code->blocks[ins.a]`), otherwise error `near` and block lookup break. Tests should cover `repeat` on a global word, a function-local word and an object field with a change handler, checking the final values and that the handler fires. They should also check `break` and errors raised inside loop bodies.